The grid always draws a line between every pair of neighbouring cells. When a table has merged fields, the merged parts still look like separate cells, so a field that spans columns or rows cannot be seen as one area. The grid should let its owner say which inner borders between data cells to leave out. Header lines and the outer frame must stay. A map made for a different table size must never be applied.

At present StringGrid has no idea of merged cells. Every inner border is drawn, and nothing tells the painter where a field spans several cells. I want a per-cell map with two flags per cell: one for the border on the right and one for the border below. The grid keeps this as an optional member. With no map, every border counts as drawn, and a query outside the map also counts as drawn. That way the painter can ask borderRight and borderBelow for any index and never go out of range.

A map only applies in certain cases. Its column and row counts must match the grid's. Both the cell and its neighbour must be valid cells. The cell must not lie in the fixed columns or fixed rows. Because of that, a frozen data row behaves like a header, and the last column and last row keep the outer frame. I check the counts on every query and do not trust the caller. I also reset the map in reshape, so any change of counts drops it. Going back to the old size later does not bring it back. I expect reshape to be where setRowCount and setColCount end up, but the same-size case still needs a look. setRowCount(4) on a 4×4 grid should keep the map, so reshape must probably return early when nothing changes. Setting or clearing the map calls invalidate so the grid repaints. Clearing an absent map does nothing.

The tests should cover these points. A missing border must be reported as missing. A header, the frame, or an out-of-range index must stay drawn. Freezing rows must hide a missing border in the frozen area. A map of the wrong size must be ignored. Each resize path must drop the map, and setting the same size must not. The painter still has to use these queries, probably in the Win32 control.